Number boxes in the zone window and its dialogs drop keys that no number takes, with a "You should use numerical value." beep. A dropped key silently joins the digits around it, so "1,5" becomes "15". Every key, typed or pasted, should be shown instead, and OK should refuse such text and name the box it is in.

Today the key filter for numeric boxes refuses a stray key such as "x", a space or "-", beeps, shows the numeric message and leaves the text unchanged. A paste is filtered too, so "1a.2b" lands as "1.2". The danger is that a refused character between digits vanishes and the remaining digits merge into a different, plausible number. I will let these boxes show the key as typed and move the check to OK. In the outside-air dialog, OK on "1,5" should say "Please enter the ventilation rate as one number" and keep VentilationRate loaded. The surface grid's slope, area and exposure cells should keep a space, a comma or a letter. The blind column should show "2" rather than refuse it, and a separate check should allow only the codes the table defines.

The overhang sizer used to write a factor into the shade cells on each keystroke. With "1,5" that would have pushed "1" onto a wall, so the factor must be taken only when the box is left. The copy tools and OK also need to name the box, as in Overhang Shade Sizer's East (E) box: "1,5", and leave every shade as it was. OK right after typing ".6" must still be taken as leaving the box would, giving "N0. N0. T.6". The tests should pin the shown text, the absence of any message while typing, and the message OK gives.